A fetch statement tests its condition against every candidate object, and with many nodes in scope this loop is slow. Each candidate re-evaluates the condition from its text and then decides the result by comparing strings. Fetch should evaluate the condition faster, and should decide true or false from the number when the condition yields an integer. It must still take exactly the same objects as it does now.

Right now collectFetch calls evaluateParam for parameter 1 once per candidate. It sets story.fetchedObject before each call, and it keeps the node when the evaluator has not failed, isFalse(scratch) is false and scratch is not "NULL". The condition does not change between candidates, so going back to its text each time is wasted work. Even when the value is a plain integer, the decision still goes through text comparisons. I will look up the compiled form once with compiledParam(record, 1) before the loop and pass it to evaluator.Evaluate for each candidate. When no compiled form exists, I fall back to evaluateParam, so records that cannot be compiled behave as they do today.

The truth test moves into a small const helper, fetchHolds, declared in the header. If evaluator.LastWasInteger reports a number, the helper returns number != 0. Otherwise it uses the existing isFalse and "NULL" checks on scratch. I have to confirm that the integer path matches the old text path in every case, probably including odd spellings such as "-0". Failure handling stays as it is. Tests should show that compiled and uncompiled conditions pick the same objects, and should cover integer zero, non-zero, "NULL", plain text, and a failing expression.